Two readers, the playback base and the peak capture reader, each carry their own copy of the same logic. It refuses a path that is not a regular file, because a FIFO would block the open until a writer came. It also wraps a failed open with "Failed to open <path>". The copies can drift, and any new reader would need a third copy. The check and its messages should live once in the file utilities, with each caller adding only its own hint about what file it expects.

Today OstrelPlaybackBase::open_file and PeakCaptureReader::open both call std::filesystem::status with an error_code. If the lookup succeeds and the path exists but is not a regular file, they return an InvalidInput failure. It reads "<quoted path> is not a regular file (<type name>) — <hint>", with the type name coming from a private file_type_name switch copied into each file. Otherwise they call File::open_read and wrap the error_code as os_error with the "Failed to open" context. The two differ only in the trailing hint, so I'll add a static File::open_regular_read(path, expected) that returns ostrel_support::Result<File>. A single File factory is a better fit than a shared helper in one reader's namespace, because the file layer already owns open_read and the FIFO hazard belongs to opening. The caller passes the hint as a string_view, so each error text stays word for word what it was.

The semantics carry over unchanged. A status error or a missing path falls through to the open, so the OS reason reaches the user. A directory, FIFO, socket or device gets a named type, and anything else reads "not a plain file". The file needs fmt and the display header for quoted, and the header needs string_view and a comment describing the message shape. Both callers then just forward the error. Tests should pin the exact message for a FIFO and a directory with each hint, and the "Failed to open" context for a missing or unreadable path. They should also check that a FIFO is refused without blocking.